The File menu's Open, Save, Save As and Quit can only be reached with the mouse or menu mnemonics. Users expect the usual Ctrl shortcuts for these, and the menu entries should display those shortcuts so people can discover and learn them.

Today fillFileMenu registers four plain items through AddMenuItem with labels "~Open", "~Save", "Save ~As" and "~Quit". Their key argument is an empty string. The tilde marks the mnemonic letter. No accelerator is shown, and I'm adding real Ctrl bindings (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q) to the global shortcut table with scope Anywhere. So the menu text needs to advertise them.

The other argument slot is what the Edit menu uses for single-letter tool keys like "B" and "R". I'm not putting the combination there. Instead I append it to the label after a tab, the same way the new Undo and Redo entries do. That keeps the mnemonics intact. The tab will probably be rendered as a right-aligned column, but I should check how the menu renders it.

A test should confirm that each label's shortcut text matches its binding in the shortcut table, especially Save As, which uses Ctrl+Shift+S. That binding must not be swallowed by the plain Ctrl+S entry.